The model-statement checks in this file still talk to the compiler through its older interface. They walk compiled statements with a numeric cursor, test a raw flag bit to learn whether a symbol is assigned, and pass arguments to the statement-dependency query in the old order. The compiler now keeps its statements as objects, so this code has to use its current calls. MODEL statement counting, the dependent-variable check and the bootstrap copy must keep working exactly as before.

Today `compiled_model_count` and `isModelStmtEmbedInProgStmts` each start a `long cursor` at 0 and step through `cmplsrc`; `compiled_model_count` matches sources whose name begins with "MODEL ", while `isModelStmtEmbedInProgStmts` checks the text after the label with `begins_with_model`. `isDepComputed` is set when the first input dependent symbol has `kSymAssigned` set in `flag[0]`. In the bootstrap second pass, `cmpsts(gcmp, dep, cursor)` decides whether a statement also goes into the copy. The compiler now stores each statement as a `CMPSTMT` with segment, number, AST, source and keyword. A numeric position no longer names a statement, and reading symbol flag bits from outside depends on a layout the compiler no longer promises.

I'll make both cursors `CMPSTMT*` starting at `nullptr`, which `cmplsrc` should take to mean "from the first statement". I'll pass that pointer to `cmpsts` in its new order: symbol, statement, then global. For the assigned test I'll call `cmp_assigned` instead of masking `flag[0]`. I could keep a flag constant mirrored on this side, but asking the compiler keeps the meaning of "assigned" in one place. The null checks on `depsym` and `inputdepsym` stay as they are. Because `second` needs `isDepComputed`, `cmpsts` is never called with a null `dep`.

Other callers of `cmplsrc`, `cmpsts` and the symbol flags probably need the same edits, and I still need to look for them. Tests should check three things. The MODEL count must match the parser's `n_model_stmts` for a plain program. `isDepComputed` must follow whether the first dependent input is assigned. In a bootstrap spec, the copy must hold only MODEL statements for which `cmpsts` returns 0.